Model files saved on Windows often declare encoding="windows-1252" and sometimes name a repeated text once through an internal DTD entity such as the maker's name. Reading such a file fails today, because the XML reader rejects the unknown encoding and refuses any entity declaration, so valid printer model files cannot be loaded. These files should read correctly. Text that cannot be narrowed, and bytes the code page leaves undefined, should still be refused.

Today the SAX reader the model file parser sits on probably handles only UTF-8 and refuses every entity declaration with SAX_E_ENTITY_DECLARATION. That is why a real Windows-saved file fails before the model parser ever sees it. The fix belongs in the reader. It should map windows-1252 bytes 0x80–0x9F through the code page, treat the other bytes as Latin-1, and match the encoding name without regard to case. It should expand internal general entities, including nested ones, in both text and attributes. Parameter and unparsed entities stay refused. The existing limit on exponential expansion stays, and a new check limits total expansion relative to the document's length, so that one large entity used many times is refused while ordinary repeated use is still accepted.

At the model file level, I want a test that pins the whole path together. It takes the fixture, sets encoding="windows-1252", names a paper "Carte \xE9t\xE9", and defines nested entities maker and model that are used in the product name element and in a paper's name attribute. The test expects the paper names and product name to narrow correctly. It also checks the two refusals: byte 0x80 becomes the euro sign, which cannot be narrowed, so that file fails; byte 0x81 is undefined in the code page, so the reader rejects it.